The GridFill tests split one behaviour across two cases. One checks that colours of every pixel format are packed into the grid. The other checks that only the requested rows are read and that rows outside the grid fail. I want them as a single case whose name says both, matching how the Registry tests are being grouped.

Right now `PacksColoursOfEveryFormatAndLeavesTheRestAlone` builds a 3×2 RGB32 `colour` image. It checks the packed values through a `grid` declared inside an inner block, including the `at(3, 1) == 99` check and the `at(0, 2) == 0` check for the row below the page. `ReadsOnlyTheRowsAskedAndFailsOnRowsOutsideTheGrid` then builds a 2×4 white `page` and a fresh `PageGrid grid(2, 4)`. Both exercise the same fill path, and the second name overlaps with "leaves the rest alone" in the first. I'll fold the second body into the first and rename the result `PacksColoursOfEveryFormatIntoTheRowsAskedOnly`. A short comment will mark where the rows-asked and out-of-grid checks begin.

Merging means dropping the first test's closing brace and the second test's header, so I need to watch for name clashes. The first `grid` lives inside the inner block, so declaring `PageGrid grid(2, 4)` at function scope afterwards is fine, and `page` does not collide with `colour`. All assertions stay as they are. The merged test must still pin down three things: the packed values for each format, untouched cells staying as they were, and an error on rows outside the grid.